Opening the book list is slow on a large 图书 table. The line under the search conditions shows the total record count, total copies and total value of the whole table. It is worked out while the window is still being built, using three separate whole-table queries, so the first screen of the list waits for them. The totals should appear after the list's first screen, once per showing, and should take a single pass over the table. The figures and their rounding (halves to even) must stay the same, and a test should pin this behaviour down for each engine.

Today FormShow ends with Label2->setText(totalsLine()), so the totals are computed inside the constructor. totalsLine calls wholeNumber three times, and each call runs its own select against 图书: count(编号), sum(数量), sum(数量*价格). On a big table that is three scans before anything is visible, and they sit in front of the grid's first screen.

I'll make totalsLine a single select that returns n, copies and worth, each with its column kind. wholeNumber then only formats one column of an already-fetched row. A null sum still gives "0". If there is no row at all, the line is left empty. For timing, FormShow will clear Label2 and mark the totals pending. The grid's totalsChanged signal, connected through guarded, calls showTotals, which fills the label once and clears the flag. Searches and deletions therefore still leave the line as it was.

I considered a zero-delay timer, but that could still run before the list's first screen. Following the list's own count, which already waits for that screen, orders the two correctly. The bench helpers that several tools duplicate can probably move into a shared support header at the same time.

The new test, run per engine, inserts one book with 3 copies at 2.50. A statement observer records every prepared statement that contains sum(数量*价格), and a scope guard removes the observer afterwards. After construction and before show, the test checks that Label2 is empty and that no such statement has run. After show, it waits for "总记录数:1 总数量:3 总价格:8", where 7.5 rounds half to even. It then checks that exactly one whole-table statement ran.